When an explanation compares two periods, the wage wN (and GSM and gwN, which follow from it) leaves an unexplained remainder at wage rounds. With switch 14 at 2 this shows up at the first period of a new round. The inputs should explain the whole change in every period, as they do for the other variables.

For switches 1 and 2, wN reads the round flag, uNat, uErw and wu. Next it reads wN lagged by tzr with a growth target at t. Last comes the round's base: wN lagged by 1 for switch 1, or for switch 2 wN at WageRoundStart minus tzr with a growth target at that start. The explainer probably pairs the inputs of the two periods by position. In the first period of a round, tvp equals t, so the base cell is the same cell as the lagged read. The period before, still in the old round, reads its own round's base in that position. The reads therefore line up wrongly across the boundary, and the difference ends up as a remainder.

I keep the same set of reads and only change their order. The round base goes right after wu, and the lagged wN with its target at t goes last. This way the base slot holds the round base in both periods. I don't switch equations at the boundary, which would make the change structural again. In the tests I drop the skip of GSM, wN and gwN and the wage-round exception in the structural check, so that only t == 1 may leave a remainder.